When another terminal holds the data file exclusively, clicking B1 on the slip to run its checks can't even read the masters. Today this path isn't pinned down. The clerk should see the same busy-data wording used for another clerk's lock, "他の端末がデータを使用中です。", in the check's message balloon, with no raw "locked" text. The slip should stay enabled and keep its entered item name.

The existing test AnotherClerksLockIsAMessageAndTheSlipStays covers an ordinary lock held by another clerk. There the clerk gets a message, the slip keeps "アレンジメント" in In_HINMEI, and T_URIAGE stays empty. An exclusive lock is harsher: the check behind B1 fails on its first master read, not at the write. That failure probably surfaces as a raw database error containing "locked", or it may disable or reset the slip. I want the check path to map this to the same Japanese busy message and leave the form as it was. The mapping code in the check path still needs a look to confirm where the error escapes.

For the test, I hold testsupport::HeldDatabaseLock with Kind::Exclusive on Data_Mdb_Path. I script the dialog to read lblMessageCaption and dismiss it with cmdButtons, then click B1 and settle. The caption may wrap, so I strip \r and \n before searching. I assert the busy phrase is present and "locked" is absent, that slip->isEnabled() is still true, and that In_HINMEI is unchanged. The lock is scoped so the later confirm step runs unlocked.